When a processed file is written back, the tool reads the file from disk a second time to decide whether the new content differs. The caller already holds the bytes it read, along with the file's stamp. If the file is unchanged since that read, the comparison should use those bytes instead of reading the file again.

Right now prepare_write_back1 stats the resolved target and sets changed_ from holds(target_, st, bytes). That function probably reads the file to compare it with the new content, even when the caller has just read the same file. The Processor now keeps the bytes it read in original. I will let callers pass those bytes as an optional as_read string_view. I only trust them when read_as is also given and stamp_of(st) still equals it, because a matching stamp is what says the bytes on disk are still those bytes. In every other case, including no stamp or a stamp that has changed, the code keeps calling holds().

The dry-run return stays where it is, after changed_ is set, and the changed-meanwhile throw is unaffected. The friend declaration and the defaulted parameter in the header need updating, and the comment should describe the new argument. A test should check that a matching stamp with different bytes reports a change, that identical bytes report none, and that a stamp mismatch falls back to reading the file.